When writing a settings file fails, the user learns nothing about why. A refused write just returns false. The store's file report carries no reason, and nothing tells the application, so a user whose settings silently stop being saved gets no explanation. This happens when the folder is really a file or the lock file is a device. Failures like these should carry the system's reason, such as "Not a directory". The application should be told once, at the first failure, and not on every write. The report should show the reason until a later write succeeds.

Right now the store's write path only answers yes or no. makeFolders returns the result of S_ISDIR on the folder, so a path whose folder is an ordinary file fails with no errno describing it. The lock helper turns a failed open, a failed fstat, a non-regular lock file and a failed flock into one bare false. The Cache that backs CRegFileStore keeps a SSettingsFileReport, but it has nowhere to put a write failure. The reason is lost before anyone could show it.

I want the reason to travel with the failure. makeFolders should leave errno meaningful, setting ENOTDIR itself when the path exists but is not a directory. lock should take a std::error_code and fill it: from errno for system failures, or from notOrdinaryFileError() for the device or FIFO case, since no errno fits that one. Writing goes through a locked helper that reports the error. The cache then keeps a writeError string, which is emptied on success, and a flag so the reporter hears only the first failure. Telling the reporter on every failure would flood whatever the application shows, because settings writes happen often. A process-wide reporter set through setSettingsWriteFailureReporter fits better than a per-store callback. The stores are created in many places, and the application wants one place to hear about this. fileReport() needs to expose writeError too, and the header needs the reporter type and the setter.

The existing test for a read-only folder does not catch this as root, because root ignores the mode bits. So the new cases must use failures that bind root too. One is a folder component that is a regular file, which gives ENOTDIR. The other is a lock file that is a symlink to /dev/null, which hits the not-ordinary-file path. For each case the test should check several things. Two failed writes produce exactly one report. The report names the settings file's path and carries the reason, matching errorText(notOrdinaryFileError()) for the device case. fileReport().writeError shows the same text. After the blocker is removed, a write succeeds, writeError goes empty, and the reporter has still heard only once.

One thing I am unsure of is whether a failure after a recovery should be told again. With the flag as I plan it, only the first failure ever is told. The test should not rely on either behaviour beyond what it checks.